The settings-place tests check one behaviour in two halves: on the first close the window makes its config folder for the user alone, and when it cannot make that folder it says so and still closes. Each half builds its own temporary folder and environment. I want both halves in one test, so the success case and the failure report are kept together as one behaviour.

Today, firstCloseMakesTheFolderWithTheWindowKeysOnly points XDG_CONFIG_HOME at "not yet/config" under a TempFolder. It expects OpenAndCloseWindow to print nothing and the velkor folder to have owner_all permissions only. A separate test, unwritableFolderIsReportedAndTheWindowStillCloses, makes a fresh TempFolder and writes a plain file at "config/velkor". It sets XDG_CONFIG_HOME to "config" and expects the "cannot store the window's place and boxes in …/velkor.ini" line. I use a file rather than a read-only folder because permissions do not stop root.

I will fold the second half into the first test. It keeps the same TempFolder and repoints the existing ScopedEnvironment with configHome.Set instead of stacking a second guard on the same variable. If ScopedEnvironment has no Set, it probably needs one that still restores the old value at scope exit, and I need to check that. The failure path uses "config" while the success path used "not yet/config", so the folder made first cannot hide the file. The test must still pin the empty output and the private permissions first, then the exact message text. I also have to rename the slot in the class declaration and drop the old slot.